The drills now keep a learning record of every graded sheet, but the main menu has no way to look at it. Children and parents need a button on the menu that opens the record window, and it should show results graded since the window was last opened.

The menu, Form1, has Command1 as a control array of drill buttons, plus Command2, Command3 and Image1, each wired up in the constructor. Command3 ends the program. Nothing reaches the record window, even though it is now registered under windows::Record. I'll add a Command4 captioned "きろく" in the free space at the bottom of the form. It copies the look of the "いんさつ" button: Gothic 8.25 bold, back colour 0x00FFC0C0, Graphical. The member and its handler also have to be declared in the header.

Calling Show on an already loaded window probably just brings back whatever it read when it loaded. That means sheets graded while it was open would be missing. So the handler asks app().form(windows::Record) for the window. If it exists and is loaded, the handler unloads it and then shows it again, so the record is read afresh. A test should pin down that a result added after the first open appears after a second click. It should also check that a first click, with nothing loaded yet, works. The new button's position is worth checking against the other controls so it doesn't overlap them.